The "Property" and "Check For New Version" menu commands are still disabled as not yet available, so users cannot open a track's properties or check for updates. Both should be enabled and working. Pressing Enter on the track list should also open the selected track's properties.

In the command table, kProperty and kCheckNewVersion are marked Availability::NotYet. Judging from the default branch comment in MainWindow::OnCommand, NotYet commands are disabled and never dispatched, so nothing reaches them. The features now exist behind ShowProperties and RunUpdateCheck. Setting both entries to Availability::Works in the table is the natural switch. It enables them wherever the table drives the UI, and it is better than special-casing them elsewhere. Their labels and empty shortcuts stay as they are.

Flipping the flag alone is not enough. OnCommand needs cases that route kProperty to ShowProperties and kCheckNewVersion to RunUpdateCheck. The track list's eventFilter should map Return and Enter to RunCommand(kProperty) when no drag is in progress. Going through RunCommand probably applies the usual availability handling instead of calling ShowProperties directly. What happens when no track is selected still needs checking. Tests should pin down that both commands report Works and dispatch to the right handler, and that Enter during a drag does nothing.